On an X server without the Composite extension, or with one older than 0.2, the X11 capture provider reports a generic X11 failure. CaptureAuthorization already reports such a display as denied. Callers therefore get a different kind of error from the provider than the authorization check promises, and they cannot treat the case as "capture not permitted." The provider should refuse with the not-authorised capture error whenever Composite 0.2 is missing, so it agrees with CaptureAuthorization. The X11 tests should cover a real display started without Composite.

Today X11Session::requireExtensions throws X11Error with a message when the server has no Composite extension, and does the same when the Composite version reply is missing or reports a major version of 0 with a minor below 2. CaptureAuthorization::current treats such a display as denied, so the two disagree. Without Composite 0.2, windows cannot be left out of a capture. From the caller's side that is the same as access not being granted. I will throw CaptureError::notAuthorized in both Composite branches. The Render and XFixes checks stay as X11Error, since those remain capability failures rather than policy ones. The header comment on current() must be updated to describe the new split.

For the test, I extend AuthorisedOnADisplayWithCompositeAndDeniedWithoutOne. It starts Xvfb with "-extension Composite" and "-displayfd 1", reads the display number from its output, and points DISPLAY at it. It then checks that CaptureAuthorization::current() is denied and that X11ScreenContentProvider().shareableContent() throws notAuthorized. It guards on REQUIRE_PROGRAM("Xvfb"), waits up to 10000 ms for the display number, and restores DISPLAY before terminating the server so later tests see the original display.

Asserting on a thrown error needs a helper. One already exists, captureErrorOf, but it sits in an anonymous namespace in another test file. I will move it into the shared CaptureKitTests header next to blockingPolicy and plateGrey, adding the CaptureError and optional includes it needs. While doing that, I can replace the hand-written try/FAIL/catch in CancelCaptureIsRefusedBeforeAnyImageIsTaken with it. The helper returns nullopt when nothing is thrown, so comparing the result to the expected error still fails when the capture goes through. Any other exception type passes through and fails the test.